Replacing a cut in an MP3 reads the source and the edited cut twice. The first pass works out the corrected Xing/Info-style header: frame and byte counts, seek table and music CRC. The second pass copies the same audio into the output. On large files this doubles the input I/O for no gain. When the output writer can overwrite bytes it has already written, the header should be corrected from the one copy pass and fixed up at the end. Writers that cannot overwrite should keep working as today. The resulting file must be byte-for-byte the same either way.

Today planHeaderUpdate does all the header work up front. It picks the output's first frame: the source's own when it sits before the cut, otherwise the edited cut's kept metadata frame. It bails on VBRI or missing metadata. It measures the tail from audioEnd and decides whether the header describes the source. Then it walks the source head, the edited cut and the source tail through a FrameWalk with CRC and offsets to get the frame and byte change, seek table and CRC. It produces a patch that planWriteBack queues before any copy. The copies in copyHead and copyEditedAudio then read those same ranges again.

The second read is unavoidable only because the header sits at the front of the output and has to be patched as it is written. If the writer can rewrite, the patch can wait. I can feed the bytes the copies already read into the output walk and overwrite the header once the tail is done. That needs the planning split apart. First, a target-finding step with no dependence on the cut reader: the header frame, inCut, tailLength, describesSource and the original walk of the source cut range. Second, a description of which input ranges make up the output after the header, each with its base offset in the output. Third, a pure computation of the update from the accumulated counts.

I could keep planHeaderUpdate whole and just skip it when rewriting, then duplicate its arithmetic in the writer. That would give two copies of the frame-change logic that could drift apart. Instead I give HeaderTarget a taps method that yields head, edited and tail ranges, and a headerUpdate function that takes OutputCounts. The planned path rebuilds itself from those same pieces by walking the taps from the readers. The streaming path feeds them from copyPiece. Both then reach the same numbers through the same code.

Edge cases need care. With inCut there is no head tap, so head length is zero. The edited range starts after the header frame, and the edited frame count adds one for the header itself. The tail base must add the edited length clamped at zero. Empty ranges have to be skipped rather than walked. The walk has to start a new stretch whenever a chunk doesn't continue where the last one stopped, since the copies split the head and the edited audio into several pieces. The tap must see the bytes as read, before patches are applied, to match what walkRange saw from the reader. Read failures in target finding now surface through a readOk out-parameter. The first-frame read that decides describesSource is checked right away rather than later. The same-length, same-frame-count shortcut stays in the planned path only. In the streaming path headerUpdate still returns nothing when neither count changed.

Elsewhere, WriteBackPlan needs the target, the output walk, the taps and the counts. planWriteBack only finds the target. A prepareHeaderUpdate step either sets up taps for rewriting or runs the old planned path and queues the patch. copyPiece takes a tap, and the copy steps record the counts before the edited part and before the tail. A copyTail and a finishHeaderUpdate that calls the writer's rewrite are needed too. Writers gain canRewrite and rewrite, and the in-memory test writer should implement them.

Tests should replace cuts with a rewriting writer and with a plain one and compare the outputs byte for byte. They should cover a source header in front of the cut and a header kept in the edited cut. They should check the frame and byte counts, seek table and music CRC after a length change. An equal-length edit with unchanged frames should leave the header alone. A VBRI header should be left untouched.